The state dump records each quote table's grid and tabs, but not how far its text is zoomed. Tests and tools that read the dump have no way to check a table's zoom level. I want the dump to report each table's font step next to its other table lines.

In PaneDumpSource, when a pane is a quote table, the code already appends three lines for it: the table state, the grid, and the tabs, each guarded by the same null check on table. The zoom lives in table->Attr.FontStep and is never written out. The simplest fix is one more line of the same form, written right after the tabs line. I am using the generic AppendStateLine with a "tablezoom" key and the step as a decimal string, not a dedicated quote helper, because the value is a single integer. A new state struct and formatter would be overkill for that.

The format comment in the other file needs a matching entry saying tablezoom follows each tablegrid line, so readers know where to find it. Any tests that compare whole dumps line for line probably need the extra line added and still need a look. A test should pin down that changing a table's zoom changes the reported step, and that the line appears once per table, after that table's tabs line.